When a Python caller waits for a replication token on a replica, Ctrl-C does nothing. The wait keeps polling until the token shows up or the timeout passes. Pressing Ctrl-C should end the wait promptly with the usual interruption error, like other blocking calls.

Right now `wait_for_token` loops. It checks the token and the deadline, then sleeps `kTokenPollMs` (10 ms) inside `without_gil`, with neither the database lock nor the interpreter lock held. Nothing in that loop ever asks whether a signal is pending, so a KeyboardInterrupt waits until the loop returns on its own. Other waits in the project are moving to `BlockingRegion` from platform/blocking_region.h. It lets the interpreter lock go, and its `sleep_for` reports an interruption by returning false. So I'll use it here too. I'll make the poll a `std::chrono::milliseconds` and return `raise_interrupted()` when the sleep is cut short. Checking signals myself after each `without_gil` sleep would copy what the region already does, and the lock-order notes expect every wait to go through it.

The interval stays at 10 ms, well under the 100 ms bound those notes set. The deadline check still comes before each sleep, so a timeout still returns false. A test should raise SIGINT during a long `wait_for_token` and expect KeyboardInterrupt quickly, not a false at the deadline. I should also check that the gil_release include is no longer needed here.